The JPEG entropy coder spends more time than it should emitting bits. Every code word goes through a bit writer whose accumulator, bit count and output pointer live as members of the coder. Each byte written through the output pointer forces the compiler to assume those members might have changed, so the hot loop keeps reloading and storing them. I want coefficient coding to run faster with the exact same output bytes: same bit order, same 0x00 stuffing after every 0xFF, and the same final partial flush from Finish.

Today Put keeps the bit state in accumulator_, count_ and out_. It shifts each word into the 64-bit accumulator. When the accumulator fills, it calls the out-of-line WriteStuffed with the top 8 bytes. That function takes the single-store path when no byte is 0xFF; otherwise it goes byte by byte and adds 0x00 after each 0xFF. Finish uses the same function for the final (count_ + 7) / 8 bytes. The cost is aliasing: stores through a uint8_t pointer may touch any object, including the coder itself. Across every Put the compiler has to keep the three members in memory, and each full accumulator also pays for a call.

My plan is to move the three fields into a small plain struct that owns Put and an inline 8-byte write. The rare stuffing loop stays out of line as a free function that takes the output pointer and returns the new end. CodeCoefficients copies the struct into a local, codes the DC and AC words through it, and copies it back once at the end. A local whose address never escapes can stay in registers. I could instead load three scalars by hand in CodeCoefficients, but then Put would exist twice. Marking out_ as restrict would not reliably cover the member loads either.

The edge cases stay where they were. In Put, when count + length equals 64 exactly, rest is 0 and the accumulator becomes the word with a count of 0. Only the low count bits matter, so that is harmless. Because count + length < 64 takes the early return, the shift by 64 - count is never 64 there. Finish only shifts when count > 0. The write-back has to happen on every way out of CodeCoefficients. Today there is a single exit at the end, but any early return added later would silently drop bits. Finish can work on the member directly.

A test should compare the output bytes against the current encoder on varied images. It should include data that produces 0xFF bytes, especially ones that land at an 8-byte boundary or in the final partial flush, and streams whose bit length is not a multiple of 8.